Installation text files such as the vehicle specs caption file are read silently. A missing file and a damaged or unusable one both just leave the captions blank. A missing file should still mean empty captions. A damaged one should be reported as damage to the installation, naming the file, so users and support can see what is broken.

Today ReadCaptionFile resolves the caption file name against installFolder_ with ResolveRelative and returns quietly when that fails. It then opens the resolved path and returns on any RunFault. A refused name therefore looks exactly like a missing file, and so does a file that cannot be opened. The real cause is that resolving the path and opening it are separate steps, so the opener never learns which name it was given. I'll hand the folder and relative name straight to OpenInstallationText, with the kind of text it is. That way it can tell "absent" from "damaged" and word the damage with the file's name.

The same change goes to every reader that uses the ResolveRelative-then-open pattern: the section printer's captions, the notices, the data list, row help, the feature list, the definitions list and the readme. I keep the RunFault catch here so a missing file still leaves the captions empty. The damage error is probably not a RunFault and will reach the caller; I still need to check that the callers of ReadCaptionFile handle it. Tests should pin down that a missing file gives empty captions and no message, and that a damaged file raises an error carrying its name.